The certificate table's detail rows lay out their cells by hand, repeating the layout that ordinary rows already get. Two copies of that logic can drift apart. Detail rows should share the common row layout and produce exactly the same certificate output as they do today.

Right now detail() builds its own Line. In projected mode it fills four cells: an empty one, the so-far and projected amounts (or empty cells when split is false), then the total. Otherwise it puts the total in the first cell, then an empty one. The projected branch probably repeats what add() already does for a level-2 row, so I'll have detail() call add() with the same number, text, level, flag, value and split. The one real difference is the non-projected case, where the certificate puts a detail amount in the gross amount's column, beside the row's own amount. I need to check that add() puts the total in the second cell there. If it does, swapping the first two cells of the row just appended restores that placement. That's cleaner than giving add() a column parameter that only detail uses.

This needs <utility> for std::swap. lines.last() is safe because add() has just appended. I still need to confirm that add() handles split=false the same way in projected mode. A test should pin down the cell values of detail rows in both modes, with split true and false, and show they are unchanged.